When two snips are saved at the same timestamp, the second can collide with the first file's name, so a capture may be overwritten or lost. Every save should get its own file, and the earlier file must keep its contents. Names should stay time-ordered and readable: a clashing save should take the next free moment in time, carrying cleanly into the next second.

The saver builds the file name from the clock: captura_ followed by the date and time, down to milliseconds. It probably adds microseconds only when the sub-millisecond part is nonzero. The existing twoSavesInARowGetTwoFiles test only passes because real time moves between calls. With a fixed clock, the second writePng probably lands on the same name, and I need to check whether it overwrites or fails. I don't want a counter suffix like "-1", because it breaks the sortable, timestamp-only naming. A cleaner rule is that when the name is taken, the stamp moves forward one microsecond and the name is built again, repeating until it is free. That keeps names ordered by time and within one millisecond of the real capture.

The tricky edge is the carry. Starting at 09:26:53.999998, the next two steps are .999999 and then 09:26:54.000000. That last one should format as 54-000, using the short millisecond form, so the formatting must work on the advanced instant rather than pasting digits together. The test should use a fixed clock passed to writePng, and writePng may need a clock parameter if it lacks one. It should save three times, check the three exact names across the second boundary, and confirm the first file still holds "one".